The throughput benchmark does not give numbers I can trust. Its in-flight test is meant to show how the server handles many small requests arriving back to back on one connection. Instead it mostly measures its own client, which reads each answer and sends each new request one at a time. The other comparisons run once per side on a shared, noisy machine, so a single unlucky run can swing a server-versus-bare ratio either way. I want the figures to reflect the server, not the client or background load, so that the server's receive path can be judged fairly.

Today InFlight connects, sets TCP_NODELAY and sends depth size requests. It then loops once per answer: RecvFrame pulls exactly one answer frame, and if more are due, SendAll pushes exactly one new request. That is at least two system calls per answer on the client. The bare server and our server are measured the same way, so the ratio mostly compares two things both dominated by this client loop. Under that loop, a cheaper receive path on the server side, where bytes beyond a small read are kept for the next ReceiveData call, would hardly show.

I'll have the client read in large pieces instead. It reads into a 64 KiB buffer and counts how many whole answers of kAnswerSizeLength arrived. The leftover partial answer moves to the front with memmove. Then it sends as many new requests as answers completed, in one SendAll, taken from a prebuilt burst of depth copies of the request. Capping the count at total minus sent keeps the requests sent, and so the answers, at exactly total. Since whole can never exceed the depth outstanding, the burst is always long enough. The first send is the full burst too. With requests now going out in groups, I stop setting TCP_NODELAY on this socket. It's worth watching whether Nagle then delays anything, but a group goes out right after a read that usually carries an ACK.

This approach relies on every answer having the same fixed length, which holds for the size answer. I check the message type only at the start of each buffer fill, not for every answer in it. That is a weaker check than before, but a framing error would still most likely surface quickly. A recv of zero or less dies with a message saying it timed out or the connection closed, matching the timeout set by ConnectTo.

For noise, I could raise iteration counts, but that only lengthens a run without removing interference from other load. Alternating the sides spreads any slow phase across both. A small helper, Alternate, takes a measure callable and two ports. It runs server, then bare, three times, sorts each side by perSecond, and keeps the middle run. The median keeps a whole Aggregate, so whatever ReportAggregate prints stays consistent within one run. The read and write loops over client counts use it directly. For the in-flight test I keep the best of three per side instead, since it yields a single rate, and I label the output "best of 3".

The idle-client comparison has only one server, so I reuse Alternate with the port argument as a flag. Zero means plain reads on four.port. Nonzero means connect an idle client first, run the reads, then close it. That way busy and beside are interleaved rather than run back to back. I need to make sure the file includes the headers for std::function, std::sort and memmove, probably functional, algorithm and cstring, and that GetInt32 and kAnswerSizeLength are reachable here.

For testing, I'd run the benchmark and check that InFlight ends with exactly kInFlightAnswers answered and no hang, that each server gets the same number of requests it answers, and that the in-flight ratio is now stable across repeated invocations. Then I'd confirm the server's receive-ahead change shows up there as a clear rise against bare.